The settings-store tests carry their own private routine that gives every course setting a value unlike its default, with flags flipped so that both "TRUE" and "FALSE" get exercised. Other tests also need a course whose every setting is distinctive, for example to check that grouped fields such as the assessment settings survive a save. They cannot reach this routine, so each would have to copy it, and the copies would drift apart. I want one shared way to build such a course, used by these tests with the same results as today. A few overlong lines here should also be wrapped.

Today the test file defines `MakeDistinctive(CCourseSettings &)` inside its anonymous section. It walks `CourseSettingTable()` with a running counter `n` and sets each setting by kind. Text becomes the display name plus "~" and the counter. A text list becomes the display name and the counter. A date becomes 5000000000 plus `n`. A colour becomes 0x010203 times `n`. A flag becomes the opposite of its default, which it reads from `DefaultOf`, and that depends on the file's `kNow` and the "/opt/corvessa" root. Every other kind gets 100 plus `n`. Because the flag rule needs a clock and an install root, the routine is bound to this file's constants, and that is the main thing keeping it from being shared.

I want the routine to live in a small shared test header that any test can include. Its signature then has to take the time and root folder that `DefaultOf` supplies here, plus one more boolean option whose use I still need to confirm in the shared version. I will keep a one-line wrapper in this file with the old name, `MakeDistinctive(CCourseSettings &)`, which calls the shared routine with `kNow`, "/opt/corvessa" and `false`. That leaves every caller in this file untouched. Moving the body behind the shared name beats copying it into each new test, because only one definition of "distinctive" should exist. If two copies disagreed, a round-trip test could pass against the wrong rules.

Edge cases matter most in the flag branch. It must still set the value opposite to the default under the same clock and root, or a flag whose default is 1 would stop travelling as "FALSE". The counter has to keep starting at 1 and step once per table entry, so colours and numbers stay unique and non-zero. I also need to check that passing `false` gives exactly the old behaviour for every kind. If the option changed any branch for this file, the expectations in the store tests would shift without anyone noticing.

Along the way I will rewrap the two lines here that run past the column limit: the "flags" ini case and the long `beyond` condition in the schema 10000037 test. This is layout only, and neither the strings nor the logic change. Related work elsewhere, such as factoring the assessment fields out of the binary settings block and adding a saved-course fixture for the project-saving tests, probably builds on the same shared helper. I should confirm those callers compile against the new header.

As for testing, the existing store tests here are the guard. They should pass unchanged after the swap, which pins down that the shared routine produces the same values as the old local one. A new test that reuses the helper, for instance one checking that every distinctive value survives a binary round trip, would then confirm the helper really is reachable from outside this file.